The command-line tool cannot yet produce the commissioning report that the help already describes. `lurs-cli report -o FILE` should write a PDF, or HTML with `--html`, from a module or a configuration file. Writing the PDF needs painting. That must work on machines with no display, such as servers, CI and SSH sessions. Every other command must keep running without any display or GUI dependency, as it does today.

Right now main builds a plain QCoreApplication first, and only then parses the options from QCoreApplication::arguments(). That is fine for scan, read, diff, write and journal, which never paint. The report's PDF, though, is painted, and painting needs a QGuiApplication. A QGuiApplication needs a platform plugin, so on a headless box it would fail to start. Making every command a GUI application would drag QtGui and a display into commands that don't need them. So I have to know which command is running before the application object exists.

My plan is to parse argv myself with fromLocal8Bit, keep the CliOptions::Result, and create a QGuiApplication only when the result is Run and the command is ReportCommand. In that case, if QT_QPA_PLATFORM is unset, I set it to offscreen so the report works without a display. If the user has set it, I leave their value alone. Help and errors still go through the plain core application. The application lives in a unique_ptr behind a QCoreApplication reference, and the switch reuses the saved result. Parsing now happens before setApplicationName, so I should check that helpText doesn't rely on it. A test should run report with no DISPLAY set and confirm that read still never loads a GUI application.